The deferred illumination pass always runs one fragment program that handles every light kind, including shadow-casting point, spot and god-ray spot lights. Under the software rasteriser every branch of a shader is executed, so frames with no shadow-casting lights still pay for that shadow work. I want those frames to run a variant of the same illumination shader source with the shadow-casting kinds compiled out. The lit result must match the full program, and frames that do show a switched-on shadow caster must keep using the full program.

Today the IlluminationShader constructor loads the vertex file and the fragment file with LoadShaderFile, links them, and cleans up if the program handle is 0. There is no way to compile the fragment source with extra preprocessor symbols. To get a variant without the shadow-casting lights, I give the shader a second constructor that takes a defines string, and move the common work into a private build function. I am not keeping a second, trimmed copy of the fragment file. That would drift from the original, and one source with a guard symbol stays in sync. Illumination then builds a second instance with WITHOUT_SHADOW_LIGHTS defined and picks one of the two programs per frame in illuminat. The pick depends on whether any switched-on light of a shadow-casting kind is visible.

GLSL rejects anything other than comments and whitespace before #version. So the defines can't be prepended. I read the fragment file into a string, find "#version", and insert the defines after the end of that line. If there is no #version or no newline after it, I insert at position 0. The edited text goes to LoadShader. If readFile fails, or no defines are given, I fall back to LoadShaderFile so the existing path and its error reporting stay as they are.

Every call in illuminat and the pack functions that went through shader now has to go through the active program. That includes the draw call. The tests need a look too. A frame with only ordinary lights now uses the lights-only program. The empty-shadow-map binding test needs a visible caster so the full program is chosen. A new test should check that both programs give the same pixels within a small tolerance for the same non-shadow lights, and that the centre pixel's red channel is actually lit.